Once the wizard window is open, the Introduction's Yes/No answer about scanning can switch on its own when a slow scanner search finishes. The answer should be decided once, when the window opens, and should never change unless the user changes it.

Right now Main runs PreselectScanOrFax through HandleEvent to set optScan and optFax from IsScannerAvailable. If the device search outlasts start-up's short wait, it is taken as "a scanner may be there". When ScannerSearchDone arrives, OnScannerSearchDone runs the preselection again, as long as gStep is still StepIntroduction and mScanChoiceMade is false. That flag is set by NoteScanChoiceMade, which is wired to the clicked signals of btnNext, optScan and optFax. So a user who is still reading the question can see the checked answer flip. The flag also only covers those three clicks. Guarding it more tightly would still leave an answer that moves by itself.

I'll do the preselection only once, inline in the lambda that Main passes to HandleEvent. OnScannerSearchDone, NoteScanChoiceMade, the standalone PreselectScanOrFax, mScanChoiceMade and their declarations all go. The wiring in ConnectEvents for the ScannerSearchDone handler and the three NoteScanChoiceMade connections goes too, along with the now-unused QRadioButton include. I still need to check whether anything else listens to ScannerSearchDone. The side effect I accept is this: when the search is slow, the start-up answer stays as it was, possibly "&Yes" with no scanner, and the user corrects it. The ChoiceFollowsASearchThatEndsAfterTheWindowIsShown test has to go. The existing start-up preselection test should stay. A useful replacement test would emit ScannerSearchDone after start and check that both radio buttons keep their state.